The batch command reads and writes only PNG, TIFF and JPEG. Photographers also bring WebP, HEIC/AVIF and JPEG XL files, so the command should accept those formats too. The output should keep everything the command does not change, including EXIF, XMP, IPTC, orientation and resolution, not just the ICC profile. Masks should be readable from a file of any supported kind, grey images included. Help text and the file header should say all of this.

Today ReadMask in the command's main file calls ReadImageFile on the mask, checks that its size matches the input, and takes the first sample of each pixel. For 16-bit samples it takes the high byte after FromInterface16. The trouble is that ReadImageFile is about to become stricter. It will go through libvips and accept RGB only, refusing grey, CMYK and other kinds. A grey mask is the most natural kind of mask, so routing masks through that reader would reject exactly the files people use. So the image I/O layer gets a separate ReadMaskFile(path, width, height, mask). It reads the first channel of any image kind, takes the high byte of 16-bit samples, and checks the size itself. ReadMask then just forwards to it with image.width and image.height. I keep the ReadMask wrapper, not its call sites, so callers in this file stay as they are. The dimension error message now comes from the new function, and I still need to check that its wording stays useful.

Alongside this, the header comment and BatchUsage list the new formats, and the comment speaks of "metadata" rather than only the ICC profile. The usage text also notes that X,Y sample points address stored pixels, without EXIF orientation applied. Tests that called ReadTiff and ReadPng directly must move to ReadImageFile. New tests should show that a grey 8- and 16-bit mask is accepted and that a size mismatch is refused.